The test SlowDownloadsEndWithinTheirLimit fails on loaded machines, such as sanitizer builds. It assumes the slow download has started sending data before the limit ends it, and it assumes the whole run finishes within a few seconds. The test should check only what each limit promises: which error comes back and that the other, 600-second limit did not end the run.

Each case sets one short limit and one 600-second limit. The 2-second total limit is one. The other is 1000 bytes a second for 1 second. The test checks the exact error message, that the old build and an empty temp dir are left, and that nothing finished. It also demands two things that depend on the machine: the run must take under 10s, and `e.chunks` must not be empty ("the trickle had begun"). On a busy sanitizer build, a 2-second limit can run out while the connection is still in the handshake. Then no chunk ever arrives, even though the limit did exactly its job. The 10s bound is also tighter than such a machine can promise.

I drop the chunk assertion, because whether the trickle starts is not part of the limit's contract. I raise the total limit to 3 seconds and update the error text to match. I relax the timing check to under 120s. That is still far below 600s, so it still shows that the intended limit ended the run and not the other one. I say so in the assertion message.